When a printed list has many columns scaled down to fit the page, words are cut or broken mid-word in narrow columns. Examples are a postcode in "Irsz", "Budapest", or a number column under a long title. Each word should print whole on one line inside its column, with the font shrinking only as far as a least size when room runs out.

The text measuring header offers wrapped-text heights (WrappedTextMeasure) and single line heights, but nothing that tells how wide a text is on one line. Fitting list columns to their words needs exactly that. The list layout has to find each column's widest word and widest cell, in plain and bold, and compare them with the scaled column widths. That means measuring many strings in the same font, once per cell and word. Building a QFontMetricsF for every call would look the font up again each time. So I'm adding a small class that takes a Font, holds one QFontMetricsF on the measuring device and returns horizontalAdvance divided by kDotsPerMm.

I forward-declare QFontMetricsF and keep it in a unique_ptr so the header doesn't pull in Qt GUI headers. That means the destructor has to be defined out of line. Copying is deleted because a unique_ptr can't be copied anyway. The width is the advance of the characters, not the full line the renderer needs, so callers must add some slack at the column edge. The list code then uses the measure per column. A test should print such lists to PDF and check that every word's box lies inside its column within a tolerance.